The notification engine reports how the last mail wait ended as a bare integer: 0 for no error reported, -1 for an error, 1 for a time-out. Callers and tests compare against these magic numbers, and the meanings live only in a comment. The digest command's exit code, for example, hinges on `== 0`. The outcome should be a named value that says clean, failed or timed out. That way a reader, a caller or a test cannot confuse the codes or pass an unrelated integer where an outcome is expected.

Today LastMailWaitResult returns an int32_t that EndMailWait sets. EndMailWait takes the poll result r, which is 0 or -1, plus a separate timedOut flag, and the time-out path passes 1 together with true. CheckSendResult and StartMail also pass raw ints through, and the sender's CheckMailResult is read with `<= 0` to mean "ended". Ints of different meanings flow through the same paths, so mixing them up is easy and the compiler never objects.

I'll add a scoped enum MailWaitResult with Clean, Failed and TimedOut and store it in lastMailWaitResult_, defaulting to Clean as the 0 default does now. The sender side gets typed values as well: CheckMailResult yields a MailProgress that is Running, ended, or EndedWithError, and StartMail returns a MailSendResult. With that, EndMailWait can take only the progress the last poll found. A wait that gives up while the host is still Running is the time-out, so the redundant bool goes away. Every `r <= 0` becomes `!= MailProgress::Running`. That covers the destructor, AwaitMailInFlight and OnMailWaitTimer. I'm choosing a scoped enum over named int constants so that stray integer comparisons stop compiling.

The digest runner has to compare against Clean. The mail-test expectations move to the kind-plus-code result, and the mail-wait tests should pin each outcome by name. A silent end should give Clean, a logged SMTP error Failed, and the poll that gives up after the countdown TimedOut. In the failed case the test should also check that the mail is no longer in flight and is not retried.